The start-up check journey covers English and German inside a single test that loops over both languages. If the script fails or hangs in the English pass, the fatal assertion ends the whole test and German is never tried. The loop also has to clear the stored update request by hand between passes so the second language does not inherit the first one's result. Each language should be its own test, starting clean and reporting on its own. The file's opening description should also mention that the start-up check asks before the start-up goes on, once for each offer.

Today TheStartUpCheckAsksOnceThenTheStartUpGoesOn walks a list of tuples: language code, expected question text and screenshot suffix. For each entry it saves the menu language and zeroes both words of the configuration's update request inside the root. It then runs startup-check.script with a 180 limit, keeps the screens and looks for the question in startup-question.json. Finally it checks that the request now holds 0x301 as the update stream and kSoftwareSecondVersion + 1 as the offered version. SCOPED_TRACE labels which pass failed, but the ASSERT_EQ on the script's exit code returns from the whole test body. So an English failure hides whatever German would have shown.

The manual zeroing exists only because both passes share one root. After English, the request already holds the expected values, so without the reset the German checks could pass on leftovers. If each language runs in its own TEST_F, the fixture probably gives each test a fresh root. I still need to confirm that in RemoteTest's setup. If it does, the reset becomes unnecessary and the stored request starts out empty, which is exactly what the start-up check should be filling in.

I will move the shared steps into a fixture helper, startUpJourney(language, question, suffix), next to the existing journey helper that checks outcome.json. The helper saves the language, runs the script, keeps the screens, checks the question and checks the recorded request. Two short tests, TheStartUpCheckAsksOnceInEnglish and TheStartUpCheckAsksOnceInGerman, call it with "_startup_en" and "_startup_ge" and the same question strings as now. With the loop gone, the tuple include goes too. Keeping a loop with non-fatal checks was the other option. It would still leave one verdict for two languages and would still need the hand reset, so separate tests are clearer. The comment above the tests keeps describing the behaviour: the check asks first, once per offer, and records the PID and version. The file's opening summary gains a clause saying the same.

This lines up with the start-up wait work elsewhere, where the wait-over event now ends the start-up only while a wait is still pending and standby clears that pending state. The journey tests should keep pinning down that the question appears in the chosen language and that the request records stream 0x301 with the offered version. A failure in either language should now be reported by name without masking the other.